On a hot start, the RTC module's rule for predicting the receiver clock bias is never connected to anything. Nothing asks the measurement predictor whether a bias can be predicted. Nothing stores a predicted bias in the navigation clock, and nothing tells the predictor afterwards that a predicted bias exists. As a result, hot starts do not get the early clock-bias estimate they should have before the first fix. The kernel's callback wiring should connect that rule to the predictor and to the navigation clock, so that hot starts use a predicted bias whenever the predictor can supply one reliably.

The kernel's callback setup in KCALLBACK_init already connects several things. The raw measurement module's time-count and RTC-ratio callbacks go to the ASIC handlers. Frame sync and week number feed the time-count adjustment. Subframes go to the data modules. Fix faults reset the predictor through KMPREDICT_reset_prediction_flag. The RTC module's hot-start clock-bias rule runs behind the time-count compensation callback, but no hooks are installed for it. It therefore cannot ask whether prediction is allowed, cannot write a bias, and cannot report that one exists. The predictor exposes KMPREDICT_is_can_predict_cb (hot start with a lapse under 7201 s), KMPREDICT_if_predict_cb_is_from_one_ch_fs and KMPREDICT_set_has_predict_cb_flag. The navigation module has NV_get_clock_bias_drift and NV_set_clock_bias_drift.

I plan to add three small functions in this file and install them as a hook struct through KRTC_install_hot_start_hooks, next to the other RAW installs. The can-predict hook returns 1 only when prediction is allowed and the bias does not come from a single frame-synchronised channel. A bias derived from one channel is too weak to trust. The set-bias hook reads the current bias and drift, then writes the new bias while passing the existing drift back unchanged, so only the bias is replaced. The ready hook sets the predictor's has-predict flag. I keep the policy here in the kernel frame rather than having the RTC module call KMPREDICT_ and NV_ directly. That keeps the RTC module decoupled, which matches how the other modules receive callbacks. The hook struct is a stack local, so KRTC_install_hot_start_hooks probably has to copy it rather than keep the pointer; I still need to confirm that. I also need to include navigate.h and nav_inputs.h.

Tests should check three things. First, prediction is refused when the bias comes from one channel or when KMPREDICT_is_can_predict_cb is 0. Second, setting a bias leaves the drift exactly as it was. Third, the ready hook sets the predictor flag.